When a leaf has already been mapped once, a cell array "Faces source" left on it by that earlier mapping can survive into the prepared target for a new mapping. Later stages could then read stale data as this mapping's own. The prepared target should come without it.

Today prepare_target hands back a copy of the leaf, reduced to its outer surface when boundary_only is set. It strips the leftovers of an earlier mapping: point and cell arrays for the fields mapped now, "vtkValidPointMask", the point and cell arrays "Distance", and the field data "Source area covered". A cell array "Faces source" is probably written by some stage now, so a second mapping onto the same leaf would find the old one. Its absence from the strip list is the gap. I add it to the same strip set in the implementation, so it gets the same treatment as "Distance", rather than having the writing stage overwrite it. An overwrite would miss cells or cases where that stage doesn't run.

The header comment has to name the new array so the contract stays complete. The leaf itself must still stay untouched. A test should prepare a leaf carrying "Faces source" and check that the result lacks it while the leaf keeps it. It should also cover both values of boundary_only.